The resource-limit tests for movies, skins and pictures bound how long each hostile or oversized input may take, but they measure elapsed wall-clock time. On a loaded build machine, or under the sanitizers, a test can exceed its bound only because the process was descheduled, not because the code did too much work. The time bounds should measure the work the code itself does, so they stay meaningful without false failures on busy hosts.

Each of these tests makes a CostMeter before the work and then checks cost.Seconds() against a ceiling. In the movie tests that is under 2.0 seconds for drawing a frame with many styles, under 10.0 for loading, under 3.0 per tick for the frame that is too heavy to draw, and under 10.0 for a movie with several large bitmaps. Seconds() appears to count elapsed time, so time the process spends waiting for a CPU counts against the code under test. The comment about leaving room for sanitizers on a busy machine shows the bounds have already been padded against this kind of noise.

Raising the bounds again would only weaken what they catch, since the point is to tell milliseconds from minutes. What I want is the CPU time the process consumes, so I am giving CostMeter a CpuSeconds() reading and moving every time assertion to it, leaving the ceilings and the PeakGrowthMiB checks as they are. The per-tick figure is computed as a difference between two readings of one meter, and that works the same way with CPU time. The skin-loading and picture-loading limit tests use the same pattern and need the same change.

There are edge cases. Process CPU time counts every thread, so parallel work inside the code would add up rather than overlap. That is acceptable, because it only makes the bound stricter. Time spent blocked on file reads no longer counts, which suits tests about compute and memory cost. I still need to check whether anything else uses Seconds() before deciding whether to keep it.